When device options contain a bad value (for example a non-numeric ErrorDelay or Delay), the push handler and the device-parameter query fail, but which option gets reported is not predictable. It can differ between builds or compilers. The reply is built line by line, so the failure should come from the first bad option in that line order. That gives stable, reproducible errors that point at the right setting. The reply text itself must not change.

Right now `push` and `query_device_params` compute every value inline, as arguments to `core::push_option_block` and `core::parameter_option_block`. Each of those arguments can throw: `floored` on ErrorDelay, `shared::to_int` on Delay and TransInterval, `text_of` on Realtime. C++ leaves the evaluation order of function arguments unspecified. So when two options are bad, which exception escapes depends on the compiler. That is the source of the inconsistency. The fix that follows from this is to compute each value into its own named local, one statement per value, in the order the lines appear in the block. The push version first, then error delay, request delay, and realtime; for the query, the trans interval comes between delay and realtime. Statement order is sequenced, so the first bad option in line order always throws. I considered reordering inside the call, but that would not help, because argument order is not guaranteed anyway.

The values passed and the floors (30 for push, 60 for the query) stay the same. In `push`, `checkAndSave` still runs only after the block is built, so a bad value still stops before saving. I'll add a short comment saying why the statements are split, so nobody folds them back into the call. A test should set both ErrorDelay and Delay to invalid values and assert that the ErrorDelay failure surfaces. It should also confirm that valid options produce the same reply text as before.